MCP server URLs with an uppercase scheme, such as "HTTPS://…", are not recognised as web addresses. Diagnosis then fails to offer the "possible" suggestion, and auth-parameter clearing leaves tokens in the query. Schemes are case-insensitive, so these URLs should be handled like lowercase ones.

Right now webAddress trims the URL and checks starts_with for "https://" or "http://" exactly. An uppercase or mixed-case scheme fails that check. Anything that relies on it, probably including the diagnosis and ClearAuthConfig paths, then treats a valid URL as something other than a web address. The fix belongs in webAddress: lowercase the trimmed value before comparing. Lowercasing the whole string is fine because it is only used for the prefix test. The caller still holds the original text. I don't want each caller to normalise on its own. Other predicates nearby, like authQueryParam, already use ToLower(TrimSpace(...)), so this follows the same pattern.

Tests should pin down two things. First, Diagnose with an sse/disabled entry whose URL is " HTTPS://mcp.example/up " should report "possible", with the trimmed URL kept in its original uppercase form. Second, ClearAuthConfig on "HTTPS://h/p?token=1&mode=2" should set changed and return "https://h/p?mode=2". I'll write that expectation with a lowercase scheme, since that is what the rebuilt URL should come out as. Whether it actually does depends on the rebuild code, which still needs a look.